The fast-clock build of the update tool, used by the end-to-end tests, the quick demo and now the benchmark, runs slow. Each fast "second" should last 2 ms, but sleeps wake late, so a long wait of 300 of them stretches noticeably. The benchmark's tool-to-bare ratio target is tightening to 1.03, so fast seconds must stay on pace. The tool must also keep its small footprint.

Today SleepTwoMilliseconds calls std::this_thread::sleep_for for 2 ms with a relative duration. Each sleep wakes some 0.1 ms late. That is nothing against a real second, but across 300 back-to-back fast seconds it adds about 5 %, which breaks the tighter 1.03 ratio the benchmark now reports against. There is a second cost. The benchmark also measures peak resident memory against 4096 KiB, and std::this_thread and std::chrono probably pull the C++ runtime into the tool. So I switch to clock_gettime and clock_nanosleep on CLOCK_MONOTONIC from the C library.

The fix is to sleep to an absolute deadline. I keep a static end time and set the next end to 2 ms after the previous one, so lateness does not pile up. If more than a second's length has passed since the last end, the tool has paused on a request or a prompt. In that case I restart the beat from now, so I don't try to catch up with a burst of zero-length seconds. The first call also behaves this way, because end starts at 0. clock_nanosleep returns its error code rather than setting errno, so I loop while it returns EINTR. A test should check that 300 consecutive fast seconds take close to 600 ms and not about 5 % more, and that a pause before the next second still gives a full 2 ms wait.